Today a preference change is written and flushed, but nobody learns when that flush fails or when the settings file is read-only. The change then lasts only for the current run, and the next start quietly brings back the old value. The app needs a way to tell that saving is not working, so it can warn the user.

Right now writeBool sets the value on the shared QSettings from store() and calls sync(), then ignores the result. QSettings holds on to the first error it hits, so after one AccessError every later write in this run also stays off disk. The caller cannot see any of this. I am splitting the flush into its own save() so callers that set several values can flush once. save() records whether status() reads AccessError after sync, and writeBool goes through it. A separate cannotSave() reports true when that recorded flag is set or when isWritable() is false. The second check catches a read-only file before any write has been tried.

The status is sticky, which is why I record the result after each sync rather than asking status() on demand. Keeping the two checks apart also lets a UI warn early. The header needs both declarations, and whatever shows the warning probably needs to call cannotSave(). Tests should cover two cases: a read-only ini makes cannotSave() return true, and a writable one leaves it false after writeBool.